Each standard library's descriptor carries its own notify function. All six of these functions only call the same helper, and that helper keeps the runtime's notify function and then calls back with a special code to get the frame's unit host. The unit types use a mix of two channels to reach the frame: events and window-destroyed reports go through the runtime's notify function, and everything else goes through the host. I want the standard libraries to need no notify function at all. Units should reach the frame only through its host, so setup in tests and at startup becomes a single, obvious step.

Right now, kCoreLibrary and the other five descriptors each point to a small function: CoreNotify, ExtendedUiOneNotify and so on. Every one of them forwards to LibraryNotify. On kLibInit, LibraryNotify calls ConnectRuntime with the runtime's NotifyFn. ConnectRuntime stores that function and calls it with kNotifyUnitHost to get the frame's UnitHost. On kLibShutdown, LibraryNotify calls DisconnectRuntime. After that, RaiseUnitEvent and ReportUnitDestroyed go back through NotifyRuntime, using kNotifyRaiseEvent and kNotifyWindowDestroyed. So the only reason the notify function is kept is to reach the frame. That is a roundabout path when the host is already in hand, and it forces tests to call a library's notify with FrameNotify just to wire things up.

I'll move the two remaining uses onto the host. UnitHost gains RaiseEvent and UnitDestroyed. NoFrame answers false and does nothing for them. RaiseUnitEvent and ReportUnitDestroyed then call Host() only while a connected flag is set. ConnectRuntime and DisconnectRuntime become ConnectFrame(UnitHost*) and DisconnectFrame. Connecting stores the host and sets the flag. Disconnecting clears only the flag, so the host keeps answering the other questions while windows receive messages during the program's end. That matches the old behaviour: before, g_host stayed set after disconnect, and only the notify function was dropped. ConnectFrame ignores a null host, the same way the old code ignored a null notify or a zero answer.

Once this is done, no standard library needs a notify function, so every descriptor gets nullptr in that slot. The six forwarding functions and LibraryNotify go away, and so does the include of unit_host.h in this file. I'll leave a short comment explaining why the slot is empty: the unit types get the host from the frame itself, and whatever the library commands hold is released by the program's end.

One alternative would be to keep a single shared notify function for all six and only drop the host request. That would still leave events on the notify path, with two channels. It would also keep the kLibInit dance in every test fixture. Another alternative would be for the frame to keep calling descriptor->notify and simply skip null entries. The frame side needs a look either way. Wherever it initialises and shuts down the libraries, it must tolerate a null notify, since outside libraries may still supply one. It must also call ConnectFrame with FrameUnitHost() after initialising and DisconnectFrame after shutting down. The kNotifyUnitHost case in FrameNotify becomes dead and goes. The other FrameNotify codes, probably including kNotifyRaiseEvent for outside libraries, stay.

Edge cases: any event raised before ConnectFrame, or after DisconnectFrame, returns false and reports nothing. That matches the old behaviour when g_runtime_notify was null. If ConnectFrame is called twice, it just overwrites the host.

The test fixtures replace their calls to the libraries' notify with FrameNotify with a single ConnectFrame(&FrameUnitHost()). Tests should check three things. Events still reach handlers through the host once the frame is connected. Destroying a native window still reaches the frame and is reported with the right window_id and unit_id. After DisconnectFrame, RaiseUnitEvent returns false while Host() still returns the frame's host rather than NoFrame.